The taval and mfc platform code (FlashStore, the hub and device callbacks, the message boxes, the RAM tables and others) writes its diagnostics through the schema layer's logging header and its CPLOG macro. The platform code should not depend on the schema layer just to log. It should use a platform-level logging facility, and each message should keep its level and text.

In FlashStore, read and write report failures at level 3 through CPLOG, which comes from "schema/base/Log.h". The messages give the record count, the first record and strerror(errno). That include is the only reason this file reaches into the schema layer. The same holds across the taval and mfc sources: the RAM tables, the event thread, the ports folder, the virtual device, the message boxes and shell open all log this way. The cleanest fix is to point every one of them at a platform-owned header, "platform/orrin/PlatformLog.h", and switch CPLOG to PLATFORM_LOG with the same arguments. Leaving a thin alias named CPLOG would keep the old name alive and hide the layering. I keep the levels, format strings and arguments exactly as they are.

PLATFORM_LOG probably needs to accept the same printf-style variadic arguments and numeric levels as CPLOG. I should check that it handles a format with no extra arguments beyond "%s". The files all have to move together, and the build setup for the platform sources may need a look so they no longer pull in the schema headers. A test should force a short readAt or writeAt and check that the failure is still logged at level 3 with the same text.